The main window still exposes the fire page controls as public pointer members only so that tests and old code can poke at them. Those aliases are being retired in favour of the page views. The crown-results tests need to reach the same controls by their object names, so they keep compiling and checking the same behaviour.

The test that compares the fire-only switch against the crown run sets the spotting defaults on the reference window through members of frmKV2: txtTreeHeightSpotIgnite, txtCoverHeightSpot, txtDBHSpot, txtTreesTorch, txtCrowingIndex and chkCalcSpot. The header is dropping those aliases, along with the findChild wiring in the tab builders. Every test that dereferences them stops compiling. Only cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed stay, because the analysis-area settings still use them.

I want the tests to look up each control by its object name. In this fixture I use the Control<T> helper, which probably resolves against the current window, here the one StartWithNewProject just made. The crown-run tests use NamedControl with an explicit window instead. I don't re-expose accessors on the window, because that would rebuild the coupling we are removing. The object names have to match the ones the views assign, such as "txtCrowingIndex" and "chkCalcSpot". A lookup that returns null would crash instead of failing cleanly, so the names need checking. The test's assertion stays as it is: the captured WindowState must equal the state after the crown run.